The preview model hands out one icon image at a time. A missing icon library or icon comes back as a bare null image, and only the simulated module reports the missing library. This is its own copy of the library loading. Icons in the preview should be drawn through the same shared icon cache and painting helpers the editor uses. Whatever is missing should be reported consistently. The test double of the preview interface has to keep working, and tests must be able to see those reports.

Today the preview interface declares icon(libraryNumber, iconNumber, withBackground), which returns a QImage. SimulatedModule implements it by keeping a map of IconLibrary objects. It scans the output folder for "*.ico" files by leading number, and it tells the user only when a library is missing or fails to open. A missing icon number is silently null. I am replacing that method with iconProvider(), which returns an IconProvider. Drawing then goes through paintIcon and paintRotatedIcon, which report what is missing. SimulatedModule will hold an IconCache, point it at the output folder on load, and route its reporter to tell(). I probably also need to check that clear() still leaves the cache in a sane state, since it no longer drops libraries itself.

In the test fake, the old QHash of icons has to become a small IconProvider. FakeIcons keeps the same (library, icon) hash and returns the image as given, whatever background flag is passed. For a null image it returns a problem text naming the icon and library. It de-duplicates reports into a QStringList so tests can assert on them. I also add an optional iconSource pointer. A test can then plug in a real icon cache over a test library instead of the fake, and iconProvider() falls back to fakeIcons when iconSource is null. Tests should pin down that a drawn icon appears as given, that a missing one yields exactly one report even when it is drawn repeatedly, and that a real cache behaves the same way through iconSource.